In the DataLogger configuration dialog, the Name field of a command accepts any text, including names that cannot serve as the name of the measurement attribute on the data rows. Such a name should be refused with an explanatory message when the user leaves the field, and the last accepted name restored.

Today txtChange just calls StoreCommandFields on every keystroke, so whatever is typed in txtName is written straight into the selected lstCommands item, with no check. Checking per keystroke would reject partial input, so I want a check when editing finishes. I'll hook the editingFinished signal of txtName to a new txtNameExit and track nameBefore_, the last accepted name. I set it in lstCommandsClick after loading the fields, and to kNewCommand in butFAddClick and butFrameCopyClick. txtNameExit returns early while Updating, when no item is current, or when the name is unchanged. Otherwise it asks dtlg::MeasurementNameFault for a reason. An empty reason means the name is accepted and becomes nameBefore_. Any other reason makes me restore the old text before ShowMessage.

The order matters. The message box runs the event loop, and focus changes there could fire editingFinished again with the bad text still in place. Restoring first also re-stores the good name through textChanged. A test should type an invalid name, leave the field, and check that the message appears, the old name is back in both the edit and the list item, and a valid rename is kept.